The main window class has grown too large to work with. It owns every control of both the split half and the join half, the reading of the split's fields, the plan line, the settings save and restore, the tab order and the runner wiring. Any change to one half means editing a header and constructor crowded with the other half's pointers. Each half should own its own controls and behaviour, and the window should only assemble and connect the pieces. Nothing a user sees should change: layout, object names, tab order, starting focus, settings and which controls pause during a run.

Today Form1 holds a raw pointer to every control in the window: the split options, size and count fields, unit combo, common sizes, checksum box, plan line, the split-side FolderPane, Command2, Label2 and File1, and on the join side Command3, Verify, Label3 and its FolderPane. It also owns the SplitForm through a unique_ptr, keeps PathOpener by value (constructed with *this, so the header includes pathopener.h), and has private helpers for connecting the runner, setting the tab order, restoring and remembering settings, showing the plan and reacting to a found file. Every concern of both halves runs through this one class.

I want to split it along the line the window already draws. A SplitHalf will own the file-to-split pane, the mode radios, the size, unit and count fields, the common sizes, checksums, the plan line, Split, Label2 and File1. It will read the fields in one place for SplitForm, keep the plan in step and say what rests during a run. A JoinHalf will own Command3, Verify, Label3 and its pane. Form1 keeps only what sits between the halves and what it must own itself: the title, Label4, Line1, Timer1, the RunPanel, the runner, and pointers to the PathOpener and RunController. createControls, connectControls and showMessage stay. The other helpers go, because each half now does that work itself.

I could make each half a QWidget container. But every control is placed in twips relative to the window and found by object name, so reparenting would shift geometry and could change lookups. The halves will be QObjects that create their controls as direct children of the window and enter them in the window's ControlTable, with name, area, accessible name and tab index. Because the halves are QObject children of the window, plain pointers are enough and the unique_ptr and its include can go. PathOpener becomes a forward-declared pointer too, which drops its header from this one.

Resting during a run needs care. JoinHalf::rest disables Join and Verify for any run but disables its folder pane only when the run is not a split. The split half rests Split for any run and its inputs only during a split. RunController will probably call both halves' rest, and I still need to check that it no longer reaches into Form1 for individual buttons. WindowSettings also needs a look, since the folders and split fields it keeps now live in the halves and it must reach them through their accessors.

Tab order is the easiest thing to break quietly, because it now comes from indices scattered across the two halves' entries in one table instead of one setTabOrder call. The window's order is Command2, Command3, Combo1, Text2, Dir1, File2, Drive1, Drive2, Dir2, File3, Option1, then CommonSizes, ChecksumBox and VerifyButton. The two radios share one stop. Focus must still start on Command2.

In Form1Test::startState I will pin down that full tab cycle: walk past the end of the list and check that it wraps back to Command2. The existing checks that Timer1 ran at start with a 100 ms interval stay. Message-box tests are easier with a small polling helper that reads and dismisses each real box, and the unused listed helper can go. The other tests of split, join, verify, drop and settings should pass unchanged, since their behaviour should not change.